When Romweaver cannot use an archive, the wizard's explanation is English only: both the message naming the failure (no rom, several roms, encrypted, damaged, wrong format, too large, unreadable) and the detail the archive readers give. Every part of that explanation should be translatable, so users of a translated build see it in their own language.

The zip, gzip and 7-Zip readers build their detail strings with QStringLiteral, so none of them can reach a translator. I am switching them to QCoreApplication::translate under the "builder::ArchiveError" context. Format and method names such as "zip", "PPMd", "BZip2" or "LZ4" stay literal, because they are names and should not be translated. Phrases like "compression method %1" and "the x86 filter of 7-Zip 23" are text, so they become translatable. On the wizard side I am adding one function that turns an ArchiveError into its leading sentence. It switches over Kind and uses translate under "wizard::MessageTexts", where detail() or romCount() fill the placeholder. Unreadable breaks out of the switch to a shared fallback, and the switch has no default case, so the compiler can still warn when someone adds a new Kind.

The function sits outside the anonymous namespace, probably so that errorClause and other callers or tests can reach it. That means it needs a header declaration, which I still have to check. The translation catalogs also probably need regenerating with lupdate. A test should check each Kind's text, with the count for SeveralRoms, and that the reader's detail is placed inside the Damaged, TooLarge and Unreadable sentences.